The acquisition code compares and assigns the instrument's display mode as bare numbers (0, 3) and raises the link-failure popup as a bare 20. Readers have to guess what each number means, and it is easy to mistype one. These spots should use named values so the intent is plain at each call, with unchanged behaviour.

In `tick`, `ModeEnCours_actuel` is checked against 3 to skip logging while the instrument is holding its display. On the optical-link notice it is reset to 0. A failed read calls `Popup_erreur(20)`. The same numbers appear in the mode-change handling, in port opening and in start-up. The names for these values now sit in shared headers: `AFFICHAGE_FIGE`, `AFFICHAGE_INCONNU` and the other display modes, and `MSG_LIAISON` for error row 20. So I swap the literals here for those names. I won't add local constants, because a file-local `CODE_COURANT` elsewhere was the kind of duplicate that should go.

The enums carry the same numeric values as before (Hold is 3, unknown is 0, link error is 20). That means comparisons and popup text don't change, and the ints stay plain ints. A test should confirm three things: logging still stops while the display is held, the link-failure path still shows error number -120, and the optical notice still resets the mode to unknown. The other callers should move to the names too, so that no bare 3 or 20 is left for these meanings.